When whole-program tests run on the virtual audio host (QUILLO_AUDIO_HOST=virtual) on a busy machine, a late audio thread loses capture input, because device time follows the real clock. That makes those tests flaky. I want an opt-in way, through the environment, to run the virtual host so that device time waits for a slow reader and no input is lost. The default behaviour must stay the same.

Today createAudioHost, when QUILLO_AUDIO_HOST is "virtual", always builds a VirtualAudioHost on VirtualClock::Mode::RealTime. Device time then follows the monotonic clock, so a reader that stalls past the capture buffer gets a discontinuity. I am adding a third clock mode, OwnClock. Sleeps still really sleep, but device time advances only by what was asked for, so a late thread slows the device instead of dropping frames. Stepped mode is no good for whole-program runs because it needs a controller driving the clock. The factory reads QUILLO_VIRTUAL_CLOCK and picks OwnClock only on an exact "own". Unset, or any other value such as "stepped", stays on RealTime. The header comment needs updating to match.

In this factory test I pin down that mapping. With the host variable forced to virtual, I loop over unset, "own" and "stepped". Each time I dynamic_cast the result to VirtualAudioHost and check virtualClock().mode(). SCOPED_TRACE labels each case, and std::pair needs <utility>. The stream-level behaviour, where a late reader loses nothing, gets its own test in the streams suite.